The add-on DLL is loaded by a 32-bit Windows REXX host that finds its entry point by plain name. Nothing in the binding tests checks what the built DLL looks like from the loader's side. A build change could go unnoticed: a decorated or extra export, a missing RexxFeedback, or a new dependency on libgcc, libstdc++ or zlib DLLs that end users don't have. I want the test suite to guard this. The DLL must be an i386 DLL that exports exactly one function, RexxFeedback under its undecorated name, and imports only from standard Windows system DLLs.

The BindingTest fixture already drives the add-on through a fake host. It checks that seven functions are registered under the unzip prefix and that feedback op zero returns zero when nothing is open. All of that exercises behaviour once the DLL is loaded. None of it looks at the PE image the real host's loader will see. Since the module is loaded by the time the fixture runs, I can get its base with GetModuleHandleA("tarvune.dll") and walk the headers in memory. I don't need to open the file from disk.

The risks are all in the build. A toolchain or flag change can export every symbol, add stdcall decoration to the name, or link the runtime and zlib dynamically. I could rely on GetProcAddress alone, but that only proves the name resolves. It says nothing about extra exports or stray imports. So I read the export directory directly. I assert one function and one name, and compare the first name string with "RexxFeedback". GetProcAddress stays in as a cross-check that the loader agrees. I also check that the machine is IMAGE_FILE_MACHINE_I386 and the DLL characteristic is set. The host is 32-bit, which is also why I cast to IMAGE_NT_HEADERS32.

For imports I walk the IMAGE_IMPORT_DESCRIPTOR array until a zero Name. Each DLL name has to match a small allowlist: kernel32, user32, msvcrt and advapi32. The match uses lstrcmpiA because the linker's casing of DLL names varies. Each failure gets streamed with the offending name so the output says what crept in. I also require at least two descriptors. A near-empty table would most likely mean I'm walking the wrong memory, not that the binary has truly clean imports. If the allowlist turns out too tight, that can be decided when a new system DLL actually appears.

Edge cases: the export directory's VirtualAddress must be nonzero before I dereference it, so that is an ASSERT. NumberOfNames is an ASSERT too, so I never index names[0] on an empty table. The test needs <windows.h> types, which the test file probably already includes for the host. That still needs a look. If the build doesn't already link libgcc, libstdc++ and zlib statically and control exports, the build will need to change to make this pass.